The child-DOSBox test support code carries a file-local helper that polls a condition every 20 ms until a deadline, and nothing in the file calls it any more. Dead code like this misleads readers, can trip unused-function warnings, and should go.

The helper `waitUntil` sits in the anonymous namespace. It takes a `std::function<bool()>` and a `ChildDosBox::Bound`, and sleeps 20 ms between checks until the condition holds or the deadline computed from `Clock::now()` passes. Because it has internal linkage, only this file could call it, and I find no remaining caller here. Removing it is cleaner than keeping it around in case some future wait needs it. Its two includes, `<functional>` and `<thread>`, were there only for the helper. I still need to check that nothing else in the file uses `std::function` or `std::this_thread` before I drop them. `Clock` remains in use, so it stays.

Alongside this, the run-MAME tests become stricter. The user's DOSBox config gets an `[autoexec]` with `EXIT`, the mounted folder name gains a blank, and the cut-line test compares against literal strings rather than building them with `buildCommandLine`. No new test is needed for the deletion itself. The check is that the file still compiles cleanly and the existing DOSBox tests behave as before.